The uninstaller can delete far more than it installed when the log is forced to remove the installation folder as a whole. It removes that folder even when it already existed before installation and may hold the user's own files. Its checks for system and profile folders also only match one spelling of a path. A destination written as a device path, a `\\?\` path, an 8.3 short name, a name with a trailing dot or an administrative share gets past them. Whole-folder removal should happen only for a folder this installation created, and the guards should hold whatever the spelling.

Today every path in the plan goes through `IsAbsolutePath` and then `NormalizePath`. Protection is a flat list of `systemFolders` that `IsProtectedFolder` and `IsInsideFolder` compare against. `MayRemoveTree` lets the install folder go whole when four things hold: it is absolute, it is not a system folder, it is not the program group, and it contains no system folder. It never asks whether the installation made the folder. A forced log pointing at a pre-existing folder such as a user's project directory would empty it entirely.

The comparisons are also textual after a light normalisation. `\\?\C:\Program Files`, `\\.\C:\Program Files\`, `C:\Program Files.`, `C:\PROGRA~1` and `\\localhost\C$\Program Files` all name the same folder as `C:\Program Files`. The current checks probably do not treat them as equal, so the protected-folder test misses them. I want every path to be reduced to one canonical long form before any comparison.

That canonicalisation needs the real file system to expand short names. So I will put a `longPath` resolver into `PlanOptions` rather than call Windows from the plan builder. The plan stays pure and testable, and the test can supply a fake resolver that maps `C:\PROGRA~1` to `C:\Program Files`. `paths::CanonicalPath` will return an empty string for anything it cannot make absolute, so `AddPaths`, `AddIniValues` and `AddFolders` drop those records by testing for empty. That keeps the old relative-path rejection without a separate check.

For the flat list I am moving to `paths::ProtectedFolders`. It holds the protected folders themselves plus a second list of folders that are parents of protected ones, such as `C:\Users`. `MayRemoveTree` must refuse when the target holds anything from either list. Whether something like `C:\Users\alice` counts as protected is decided by `IsProtectedFolder`'s handling of the second list, and that still needs a look in the path rules. The program group comparison must canonicalise both sides too. `MayRemoveTree` now takes the whole log so it can check that the canonical install folder appears among the canonicalised `[Folders]` records. That check is what expresses "this installation created it". The path rules header moves to a shared location, and three of the functions come in through using-declarations.

Outside this file, whoever builds `PlanOptions` has to fill `protectedFolders` (probably including the Downloads known folder, which has no CSIDL) and supply a real long-path resolver. The existing tests that set `systemFolders` need updating to `protectedFolders.folders`.

The test should pin down several things:
- a forced, created `C:\Program Files\Demo` goes whole;
- the same folder absent from `[Folders]` does not;
- `C:\Users`, `C:\Users\alice`, `C:\Users\bob\Downloads`, the drive root, a relative name and the program group stay;
- each odd spelling of `Program Files` is refused;
- `C:\PROGRA~1\Demo` is still removed whole, proving the short name resolves to the long form rather than just failing closed.